The recovery tests no longer match the project's formatter style. A few long calls are wrapped by hand in ways the formatter would lay out differently: two journal entries built in EntriesNamingOtherFilesNeverDeleteThem, and a lambda signature in DeletionCutShortIsFinishedWithoutTakingWhatArrivedLater that runs past the line limit. Surrounding work is already reformatting neighbouring sources. This file should match too, so that later real edits here don't pick up unrelated whitespace churn and the tree stays consistently formatted. Test behaviour must not change.

In EntriesNamingOtherFilesNeverDeleteThem, two `JournalEntry` constructions are passed to `locker->journal.add`. One is a restore entry built from the locked path, a hidden `.restoring` name and `Docs/Notes.txt`. The other is a lock entry for `Docs/Photos.jpg`, `Docs/Photos` and `Docs/Photos.tessvault`. Both are broken across lines at points the formatter would not pick. In DeletionCutShortIsFinishedWithoutTakingWhatArrivedLater, the lambda assigned to `locker->deleteRenamedOriginal` has its full parameter list and `-> bool` on one line, which runs past the column limit. Related sources are being tidied at the same time. The lock tests get the same kind of rewrap for their `deleteRenamedOriginal` lambda and a couple of long calls. So this file just needs to be brought in line with the formatter output.

I run the formatter rather than wrapping by hand, so the result is exactly what it produces and a later pass leaves it alone. I could wrap the formatter-off markers around these spots, but nothing here needs a special layout, so that would only hide drift. The edits are whitespace and line breaks only. I check that the arguments keep their order and content: the restore id, the `Kind` values, the joined paths, `FileIdentity::of(locked)` and `std::nullopt`. I also check that the lambda still takes its unnamed `Folder::RemovalGuard` parameter and still returns `bool`.

There is nothing new to test. The existing recovery tests should build and pass unchanged. The lockedContent assertion for "Report.pdf" and the deletion-cut-short scenario are the useful checks that nothing but layout moved. A formatter check over the file should come back clean.